The stalled-server test, where fader moves must neither block the window nor let the queue grow without bound, ends after a wall-clock budget. On a slow or sanitized build that budget can run out before enough bytes have been offered to fill the adapter's queue, and the test then fails. It should offer enough data every time, however long that takes, so it always reaches the queue limit it means to check.

Today the loop runs for five seconds. If fewer than 64 MiB have been offered by then, it keeps going until more than 64 MiB have been offered or 15 seconds have passed. Afterwards it checks that more than 64 MiB were offered. The amount offered therefore depends on machine speed, and that check fails when a run is slow. Builds with sanitizer checks, which other tests are now learning to skip for cost ratios, are probably exactly the case where it happens. I could raise the 15-second cap, but that is just another arbitrary number. Skipping the test under sanitizers would throw away its check on blocking and on memory growth. The limit that matters is bytes, not time, so I make the loop run until more than 80 MiB have been offered.

The loop condition is `<=`, so it always ends above that amount, and the old "too little offered" expectation can no longer fail. I drop it. The QElapsedTimer called `run` goes away too; I should check that nothing else in the test reads it. Each move includes a pass of the event loop of at least 3 ms, and 80 MiB in 64 KiB pieces means many moves, so the run still lasts a while. Whether that keeps the heartbeat above 200 ticks depends on the heartbeat's interval, which I still need to confirm. The connection check and the resident-memory check stay as they are, with the memory check still guarded by ResidentMemoryMeasurable.